When the game closes, work still queued or running on our dedicated worker pools (for example a thumbnail decoding) can keep going while the program's statics and Qt are torn down, and this crashes the exit. The real program needs to stop that work cleanly at shutdown, once the game is gone and before Qt goes. A slow job must not be able to hold the process open indefinitely.

Today the header only offers waitForLastingPools, which is meant for a test program's end: it waits without limit for every lasting pool to finish. The lasting pools are never destroyed, and the header says leaving the program never waits for their work. In the real app nothing ends that work, so a decode can still run while statics go. Waiting forever is not acceptable there either, because one slow photo would keep the process alive.

I'm replacing the function with endLastingPools(patienceMs). It first clears the work not yet started on each pool. Then it waits under one shared deadline, with -1 meaning forever, and returns false if some work still runs. The test main keeps unbounded waiting through the default. The host calls it when the view is destroyed and, on false, ends the process at once. A test should start a blocking job and queue a second behind it. With a small patience the call should return false after about that long. Once the job is unblocked the call should return true, and the queued job must never have run.